A drawing of a noisy picture can hold millions of points, and today each stroke carries its own vector of double-precision points. That costs a lot of memory and many small allocations. Drawings should keep their points far more compactly, with precision that is still good enough for the simplifier's output, and without changing the reported counts.

The drawing model is moving to one flat array of single-precision points owned by the drawing. Each stroke becomes just a range into that array plus its closed flag. The vectorizer and the stroke-order test are already being adapted. In this file, SingleLineDrawing builds a Stroke by hand: it pushes each critical point, cast to double, into stroke.points. ProcessPicture's summary sums stroke.points.size() over all strokes to get the point total. Neither works once strokes stop owning their points.

For the critical points I'll call the drawing's AddStroke with the pointer range criticalPoints to criticalPoints + criticalCount. That works because the template accepts any iterator whose element has x and y, and it keeps the range bookkeeping in one place instead of recomputing first and count here. The stroke stays open (closed false), as before, and the criticalCount > 0 guard stays. The summary's point total is now simply drawing.points.size(), since every stroke's points sit in that one array with nothing in between. Only the closed count still needs a loop over the strokes. The summary line should still report the same point count. The chainLength path further down still needs a look to see whether it also pushes strokes itself.